When toolbars share a dock row that is too short for all of them, a theme switch does not settle in one pass. Chevrons hide items, each arrange of the dock sees a different toolbar length, and bars grow back and shrink again, which causes repeated resizes and repaints. A shrunk toolbar should keep asking its dock for its full length, so that every arrange measures the same length and one pass is enough.

The view's layout hides items behind the chevron when the total length is more than FChevronOffset. It then reports ASize, the size of what is still shown. TTBToolbarView::AutoSize stores that size as the toolbar's FBaseSize. So after one arrange the dock sees the shrunk length, gives the toolbar room it does not need, and lets it grow back. The arrange after that finds the row over-full and shrinks the toolbar again. I want the view to remember the size the layout would have had with nothing hidden. In the chevron branch I note total() before hiding and subtract total() after the hide loop. That difference is the length the chevron took along the view. I add it to ASize.x for a horizontal view or to ASize.y for a vertical one, because ASize is already in final orientation at that point.

I store the value before the tall-popup step, which may change ASize. When no chevron is needed, the hidden length is zero and the stored size equals ASize. AutoSize then takes the unshrunk size instead of its AWidth/AHeight arguments. A test should put two toolbars on an over-full row and check a theme switch. Each bar should get one WM_PAINT and at most one WM_SIZE. A further ArrangeToolbars on every dock should move nothing.